Sections, keyword lines and default lines can now report where they sit in the file they were loaded from, but only when the engine's own parser reads the file. The fast reader builds the same tree with no places at all, so a node's source span depends on which reader happened to run. The fast reader should give every section, keyword line and default line the same start and end (line and 1-based column) that the engine gives it. Tools that point back into the file need this to work no matter which reader loaded it.

Today FastParse scans tokens straight out of a window. It counts newlines lazily in newlines_, lineStart_ and prevLineStart_, and hands them to input_ only in syncInput. Tokens it cannot handle go through slowToken, which syncs and calls the engine's yylex. The engine now stamps each TokenText with start and end places, and it sets spans inside newSection, endSection, newKeyword and newDefaultDef. appendKeyword and appendDefaultDef take the line's end from previousTokenEnd_, meaning the end of the token before the look-ahead. The fast reader goes through makeSection and makeKeyword, so its nodes keep an empty span and sourceSpan answers nullptr.

Starts are simple. A window position plus the current counters gives a place. Without pending newlines it is the input's column plus the offset from the cursor; otherwise it is the line plus newlines_, with the column counted from lineStart_. For a token that slowToken read, tokenStart_ is null and the engine already knows the place, so I ask parser_.tokenStart(). In openSection, keywordLine and defaultLine I take that place from the current token first, before next() moves on, and set it once the node exists. A section's end is the end of its EndSect token, which is placeOf(pos_) before the look-ahead is read. That matches the engine's endSect.end.

The end of a keyword line is harder. The line is only known to be over once the token after it has been read. By then next() may have skipped newlines, moving newlines_ and lineStart_, or refilled the window, so pos_ from the last value no longer maps to the right place. I could compute a full place after every value token, but that is wasted work on long value lists where only the last one counts. Instead I snapshot the window position and both counters at each point where the line could end: after '=', after each comma, after a value, after its braced text, and after a lone braced value. I resolve the mark into a place only when the line closes. The catch is syncInput. It moves the input's cursor and line and resets newlines_, and the snapshot is relative to the values it held before. So syncInput has to resolve any pending mark first. I still need to check that every window refill goes through syncInput; if some path swaps the window without it, the mark would point into freed text.

Order matters at the end of valueList. The engine's appendKeyword and appendDefaultDef write previousTokenEnd_ into the span, and that value means nothing to the fast reader. So I set the span end myself after the append call, not before.

Something else changes too: TokenText now carries start and end, so the aggregate in slowToken spells out all four members. Tokens from slowToken probably leave pos_ at the engine's cursor, so marks placed after them should still resolve correctly. That deserves a test.

A test should load the same files with both readers and compare every span: nested sections, keyword lines spread over several lines with trailing commas, default lines, values with braced aux text, lone braced values, and a line whose last token or look-ahead crosses a window refill or is read by slowToken. It should also check that built or copied nodes still report no span.